Today, when a clue is fixed on the cell that has keyboard focus, the focus jumps away: to the next usable cell, past other clue cells, or from the last cell to the first ship box. Keyboard and screen-reader users lose their place. A clue cell, and a finished game's board, should stay reachable and readable but unchangeable, and the focus should stay on the cell.

At present a clue cell is disabled, and a disabled control that holds the focus hands it on. That is why the current FocusOwner test expects the focus to move to control 2045 from cell 4,4, to 2051 from 4,9 (skipping the clue at 5,0), and to IDC_FIRST_SHIP_CHECK from 9,9. The jump comes from the general rule for disabling a control, not from anything about clues. What I want is a separate read-only state for cells. They stay enabled and focusable, and marking them is refused. Then setting a clue needs no focus handling at all. Adding a special case that pulls the focus back after the disable would fight that rule.

In this test each case should now expect the focus on the same cell. I am adding {4, 8} to the clues in the 4,9 case, so a neighbouring read-only cell is covered too. The 9,9 case checks that nothing wraps on to the ship boxes. Other tests change along with this: checks on clue cells and given-up boards become IsReadOnly checks. The phase table separates cells being reachable from cells being changeable, since after a win or give-up the cells stay enabled but read-only. The game-end focus test should check that no other cell takes the focus on the way to Start Game, because it no longer needs to check the order of disabling.